When a run or cycle command finds a computation or hardware error but then fails to write its output, it exits with the write-error status, not the error status. The same happens when the cycle is interrupted by a signal after an earlier turn has already failed: the exit status reflects the signal, not the failure. Scripts then read a lost or interrupted result where they should read a detected error. A found error should always decide the exit status as 1. Any write-error or interruption message should still be printed.

Today `CycleCommand` and `Run` pass `result->Failed() ? 1 : 0` (or the record-outcome equivalent) into `Print` as the status to keep. After that, a failing record-file append, a failing `Close`, or `WriteMetrics` can overwrite that status with `WriteError`, and `Print` itself can presumably turn it into 4 on a failed write. In the signal branch of `CycleCommand`, the status is `128 + result->Signal` whether or not the result has already failed. So a real error found by the hardware or the computation can be hidden behind a status that only says the output went missing or the process was interrupted. A caller cannot tell "the machine is broken" from "the disk is full".

I want an error found to win, but I still want every write attempted and every error message printed. So I won't short-circuit before the writes. I'll let the existing flow run and only decide the status at the very end of each path: in `CycleCommand` after the metrics write, in the signal branch after printing, and in `Run` after the record file. Checking `result->Failed()` (or the record outcome in `Run`) at each exit point keeps the order of side effects unchanged. I'll give the literal 1 a name, `ErrorFound`, with a comment saying it outranks a write error. That way the intent stays visible wherever it is returned or passed to `Print`. Inside the signal branch I'll keep the interruption message and the JSON print as they are and only override the returned value.

Tests should cover three cases. First, a failed result combined with an unwritable output, record file, or Prometheus path: the exit code is 1 and the write error message still appears on stderr. Second, an interrupted cycle whose earlier turn failed: it exits 1, not 128 plus the signal. Third, a successful result with a write failure: it still exits with the write-error status.